When a band marker is dragged on the graph and released, and the user then immediately selects that output's linked partner, the partner's page should show the dragged band's new gain. The partner's stored gain already has to match the dragged output's. The gain spin box and fader for that band must show the same value, not a stale one, so what the page shows matches what is stored.

The existing test covers a drag on output 0 released just before a different output is selected. It checks that the device write for output 0 still goes out and no stray write reaches output 2. The uncovered case is choosing the partner instead. I select strip 0, press on marker (0, 2), drag to roughly 3000 Hz at −6, release, then click strip 1's select button. The partner's filter 2 probably picks up the gain through the link. But the page for output 1 may be built from values read before the release finished propagating, which would leave `m_spinGain[2]` and `m_fader[2]` showing an old code. That would probably need a refresh when the page switches, or after the linked write, and I still need to check where that happens.

The test should pin down several things. `g_nCurOutput` must become 1. After a `GraphTick`, output 0's filter 2 gain code must land near 140, within 8. I keep that tolerance loose because pixel-to-gain rounding from `At(3000, -6)` is not exact. Output 1's filter 2 must hold exactly the same code, and the spin box and fader must both equal it exactly. The exact comparisons matter, because any mismatch means the page is out of step with the stored filter.